The battery command prints its CSV table only after the whole run finishes, so a long run shows nothing until it ends. Rows should appear as they are recorded, and the final output should stay identical to the usual table export.

Right now `BatteryCommand::Execute` feeds each reply to `log.AddRecord` and only afterwards loops over `log.TableCsvLines()`, which produces the header followed by every row. That means the caller sees nothing until the last reply arrives. I want to write the header on the first pass (`n == 0`), then write each row as soon as `AddRecord` reports that a table row was written, and flush `context.out` after every reply. To do this without duplicating the cell-joining lambda that lives inside `TableCsvLines`, I'll move it out into a public static `BatteryLog::CsvLine`, and `TableCsvLines` will call it too. Both paths then quote and join cells through `CsvCell` the same way.

The remaining question is which rows would have gone into the table without ever showing up as a freshly written `rows().back()`. I'm handling the case where the front row equals an empty `Row{}` by writing it out at the end. I still need to confirm that this is the only such case, and that `rows()` cannot be empty at that point, because `front()` would then be invalid. Writing the header only inside the loop also needs a check for a run that receives no replies. The test should compare the streamed output line for line against `TableCsvLines()` over the same replies, and it should include a run whose first row comes out empty.